The tweakables save path carries its own copy of the crash-safe write, used when the tuning panel writes the tweak file. It builds a ".tmp" name, writes, flushes, fsyncs, renames, and pulls in the POSIX header just for fsync. That duplicates what the file layer is meant to own, and it ties this file to unistd.h. Saving should still replace the file whole, so a crash leaves either the old file or the new one. A failure, such as a read-only install folder, should stay a logged warning and not a fatal error.

Right now save_text allocates path plus ".tmp" through a BlockOwner and opens the temp file with fopen. It chains fwrite, fflush, fsync(fileno) and fclose into one ok flag, renames over the target, and removes the temp file on failure. Every step reports through that flag, so a failure only yields LOG_WARNING. mml.write is moving to file_write_replacing, which the file layer offers as the single synced-temp-and-rename write, and I want the tweak file to go through the same routine. Then the fsync logic lives in one place and this file no longer needs unistd.h.

The catch is error handling. file_write_replacing reports problems through the file layer's error hook, which for mml.write presumably becomes a script error. It has no return code I can test. So I install a FileErrorScope around the call with a [[noreturn]] handler that throws a local SaveFailed. I catch that and log the same "Unable to save tweakable vars to %s" warning, which keeps a read-only folder non-fatal. The throw has to happen inside the scope so the scope's destructor restores the previous handler as the exception unwinds. I still need to check that file_write_replacing cleans up its temp file before calling the hook. A test should save into an unwritable directory and check that it warns and does not abort. It should also check that a normal save replaces the content whole.